Several modules each keep their own injected-services slot behind a file-local helper that is called the same thing everywhere: services_cell(). In this file it guards CursorProbeServices. When sources are combined, or when someone searches the code, debugs or reads a stack trace, these identical names clash or are ambiguous. Each module's slot accessor should have a name specific to its module, and cursor-probe behaviour should stay exactly as it is.

Right now this file keeps its CursorProbeServices in a static NoDestructor-wrapped base::Mutex and reaches it through services_cell(). Several places use it. set_cursor_probe_services and cursor_probe_services take the lock. probe_cursor_target does a try_lock on the fence-class path so it can ask corvane_server_pid without blocking. reset_cursor_probe_for_testing resets the slot to a default CursorProbeServices. The self-check, command relay, mouse pump and pointer capture code each define their own services_cell() with the same name. The mouse pump and pointer capture code also have a helper called simply services(). If those translation units are ever compiled together, probably as a unity or jumbo build, internal-linkage helpers with the same name collide. Even without that, grepping for the name returns five unrelated slots.

I'm renaming each accessor to use its module's prefix, so here it becomes probe_services_cell(). The prefix matches the public set_cursor_probe_services and cursor_probe_services pair. Putting each helper in a named namespace would also work, but it adds nesting for no real gain, and plain prefixing is what the sibling modules do as well. All four call sites in this file have to change: the setter, the getter, the try_lock in probe_cursor_target, and the test reset. Nothing else here changes. The try_lock status check against base::Mutex<CursorProbeServices>::TryStatus::Acquired and the fallback when the lock is busy stay the same.

Because this is purely a rename, existing tests should pass unchanged. The checks that matter are these: the project builds with every module renamed together, a value set through set_cursor_probe_services comes back from cursor_probe_services, and reset_cursor_probe_for_testing clears it. It would also be worth confirming that the fence-class server-pid lookup still reports the Corvane component as interactive when the pids match.